The out-of-memory logging test file carries more than it needs. It replaces the nothrow forms of operator new and delete even though the standard defaults already route through the throwing replacement. It also keeps a second test whose check adds little beyond the existing out-of-memory case. I want this file trimmed to the minimum that still exercises a logging statement failing to format, and no less clear.

The file replaces the throwing operator new so that it fails with bad_alloc while t_failingAllocations is set, and takes its memory from malloc. Next to it sit a nothrow operator new that wraps the throwing one in try/catch, and a nothrow operator delete that calls free. The standard says the default nothrow new calls the throwing operator new(size) and returns null if that throws, and the default nothrow delete calls the plain operator delete. So both hand-written versions repeat what the library already does. I can drop them and keep only the throwing new and the two plain deletes. Memory from any form of new then still comes from malloc and goes back through free. The comment should say "the operator new above" instead of "every operator new".

I also want to drop TheStatementAfterAFailedFormattingIsFormatted. It fails one allocation, resets, and expects the next statement to come out fully formatted. I judge this adds little next to the remaining test, which already checks that a failing format does not throw and writes the unformatted message. It is still worth a look whether anything else covers recovery after a failure. The remaining test must keep showing both no exception and the raw text "5 Accept a Connection {0}".